When a player shares a winning recording, nothing tells them what became of it. The service's thanks, its refusal reason, an unanswered request and a failed upload all look alike. The player should get a short, readable message afterwards without play being stopped.

Right now EvaluateVerdict fills Status and UploadUrl only when the reply is accepted. A refusal keeps nothing, so the service's reason, which sits in the first field, is thrown away. TSendPath sets an internal status message, and the player never sees it. I'll have EvaluateVerdict keep fields[0] as Reason when the line is not accepted, and only if there are any fields. I'll add four small phrasing helpers: accepted, refused, unanswered, upload failed. The refused and accepted helpers need a fallback for empty text, because "Not shared: " with nothing after it reads as broken.

I won't reuse the existing FormatVerdictLine or the status constants. Those carry protocol-ish text, and the player should see the service's own words without the fields. TSendPath needs its outcome stored under its mutex, and the status bar needs to show it after the window closes. Each failure path needs its own wording, so that an empty reply from an unreachable service reads "did not answer" and not as a refusal. Tests should check that Reason round-trips on refusals. They should also pin the exact status bar text for thanks, refusal, a reset upload, and no connection.